Opening a character device such as /dev/urandom or a terminal can hang for ever. If the random bytes happen to look like a format whose demuxer reads its whole input while opening (subtitle formats, for example), the open never returns. Such paths should fail to open, quickly and every time.

Today fmpg_open_file only checks the handle and path before passing the path to avformat_open_input. FFmpeg then probes whatever bytes come back. /dev/urandom never reaches end of file, so a demuxer that slurps all its input during the open never finishes. The test for non-file paths even allowed a successful open of random bytes and tried a few decodes, so it only hung when the probe chose such a demuxer. I could try to bound the read with an interrupt callback or a probe size limit. But no character device is a sensible audio file for this library, so the simplest fix is to stat the path first and return 0 when S_ISCHR holds. If stat fails, the path still goes to FFmpeg, which reports its own error.

/dev/zero and /dev/null are character devices too, so they are now refused the same way. Directories and regular files are not affected, and FIFOs still reach FFmpeg. The NotAFile test should now require opened == 0, fmpg_is_open and fmpg_decode_next both returning 0, the 10-second bound, and the instance staying reusable for /tmp, the fixtures directory, /dev/zero, /dev/null and /dev/urandom. The comment above the test should explain why character devices are refused before FFmpeg sees them.